The updater is compiled into the main program, so the CLI's update check and the app's scheduled checks always carry it. We want it to ship as a separate loadable module next to the executable, opened only when a check, install or revert actually happens. If the module cannot be opened, the check should fail like an unreachable feed and report the loader's reason, not crash. The module must also survive bundling, signing, staging and installation.

Right now UpdateChecker owns its timing. UpdateCheckerSetup sets firstCheckDelay to 10'000 ms and checkInterval to 21'600'000 ms as literals. The class also has a static currentVersion() that reads the running bundle's CFBundleShortVersionString, and the CLI calls it directly. Once the checker lives in a module, the main program can no longer link against these. The proxy side needs the schedule so it can run its own QTimers without opening the module, and the version query has to stay in the main program too. So I pull the schedule defaults into an UpdateSchedule in the UpdateModule header. UpdateCheckerSetup then takes its defaults from UpdateSchedule{}, and both sides use the same numbers instead of two copies that could drift apart. The version lookup moves out to BundleVersions::current(), so I delete the static currentVersion() here. defaultInstallTarget stays where it is for now.

Anything else that calls UpdateChecker::currentVersion probably needs a look. The CLI turns a load failure into "Could not check for updates." and puts the loader's reason on stderr. Tests should pin that message and the reason for a missing module, and check that the built Ombrino.app contains ombrino-update.so and still verifies after install.